Every play option (Show the Key, Speak, Sound, Draw on Move, Clear every N shapes) is described in several separate places. The Options menu table says which command turns it on and where it is stored. The general command-line parser keeps its own list of switches and a field per option. `--help` has its own text. The child lock's start note finds its wording by searching the menu. Adding or renaming an option means editing all of these and hoping they stay in step. I want each option described once, so that its menu item, setting, switch, help line and lock note all follow from that one description. The general command-line code should no longer carry the game's options.

Today the options file has a table of `OptionItem`s. Each one holds a command number, a settings entry, and two small lambdas, `isOn` and `turn`, that read and write one field of `PlayOptions`. The command-line code has a separate `kPlaySwitches` table that maps `--show-key`, `--speak`, `--silent` and `--draw-on-move` to bool members of `CCommandLineInfo` (`m_showKey`, `m_silent` and so on). `--clear-every` is handled by hand, with its own range check against `kMaxClearEvery`. `--child-lock` is also parsed directly there. The lock's note gets each option's name through `ItemText`, which walks the menu resource and strips the mnemonic. That means four lists for five options, and nothing forces them to agree.

My plan is to turn `OptionItem` into `OptionRow` and put everything about an option into that row. The row holds the command, the entry, the switch name, and a member pointer to either a bool flag or an int count. For counts it also holds the menu's count and the switch's largest allowed value. It also carries a function returning the `--help` description and one returning the lock note's wording, with `%1` standing for the count. `IsOn` and `Turn` become member functions that work from the member pointers, so no per-row lambdas are needed. `--silent` is the awkward one, because its switch turns sound off rather than on. A `switchTurns` value of false covers it without special code. Sound also has no lock note, so its note is null.

`CCommandLineInfo` stays generic. It gets a virtual hook that returns false by default for parsing the application's own switches, and a helper that takes a whole number between given bounds. The app-specific `CTapstormCommandLine` derives from it and handles the option rows and `--child-lock`. Its `WithSwitches(base)` applies whatever the switches asked for on top of a given `PlayOptions`. `UsageText` and `BadValueText` become members, since the help now depends on the rows. I prefer this to keeping bool members on the base class, because that would leave the generic parser knowing the game's options, which is the coupling I am removing. Some includes lose their directory prefixes (`childlock/`, `framework/`). Those headers need to resolve through the include paths, and the build setup still needs a look for that.

There are edge cases to keep. `--clear-every` still has to accept both `--clear-every N` and `--clear-every=N`. It must still refuse a missing value, non-digits and out-of-range counts with the same messages. Only the first bad option should be reported. I also want a switch to set its option and nothing else, and `WithSwitches({})` over defaults should leave every other field at its default.

In the existing tests, `OptionItem`, `isOn` and `turn` become `OptionRow`, `IsOn` and `Turn`. The parsing tests build a `CTapstormCommandLine`. Where they checked `m_clearEvery` or the bool members, they now read the result of `WithSwitches({})`. The four-switch case compares against a whole `PlayOptions` literal with sound off. `BadValueText` and `UsageText` are now called on the parser object.

A new test should go through every row. For each, it parses the row's switch, followed by "7" when the row is counted, and expects the result to be `FileNew`. It checks that `IsOn` now differs from the default and that a count lands as 7. It turns the option back to its default and expects the result to equal `PlayOptions{}`. It also checks that the help contains six spaces, then the switch with "N" in place of the count, then a space. That way a new row cannot be missing its switch, its effect or its help line.